A device can be downloaded even when one of its objects is linked to 0/0/0, which is not a valid group address (the address dialogs refuse it). Before anything is sent, the download should stop and tell the user which objects carry 0/0/0, by number and name. Neither the physical address nor the application should reach the device.

Today both download routes, the RS-232 path in DoDownloadRs232 and the CDI callback OnCdiDoDownload2, only refresh the addresses from ETS through UpdateGroupAddressFromId before going on. An object linked to 0/0/0 passes that step because 0 is a representable address, so it goes out to the device. The project reader only rejects numbers outside their bit ranges or not stored as whole numbers, and 0/0/0 lies inside them. So the fix does not belong there: it should be a device-level check that runs after the refresh and before any sending.

I add a member on TDeviceInstanz. It walks MapPointer, keeps only ETS objects of type ncK472ObjektEts or ncK472ObjektEtsWeitere that dynamic_cast to TEtsObjekt, and looks at their subgroup links for Adresse == 0. Each object is listed once, as its number and name. If any are found, it shows an error box under GeraetName and returns false. Both routes chain the check after UpdateGroupAddressFromId and take their existing failure path, which in the RS-232 route also clears the loaded-address flag. The test should link object 57 to 0/0/0, run a download, look for the message naming "57 Systemobjekt", expect exactly one download result=0, and check that the EEPROM is still all 0xFF.